The app/ directory currently mixes shared infrastructure (logging, settings, notifications, platform paths, utilities) with application code, and Qt widget delegates sit alongside the non-GUI import, publish and template logic. I want the source tree reorganised so that low-level, session and GUI code each have a clear home. That way the non-GUI parts can be reused by the CLI, tests and fuzzers without pulling in widget code.

The AppDelegate source currently includes Log, NotificationCenter and PlatformPaths from app/. It also includes the import, publish and template window delegates from the same directories as the model code. The layering is muddy: the CLI, the fuzzer harness, TestEnv and the import operations all reach into app/ for logging or paths. The fix is a straight relocation. Shared infrastructure (Log, NotificationCenter, PlatformPaths, AppSettings, HXCUtility) moves to base/ and BookSession moves to session/. The dialog and delegate classes (ImportWindowDelegate, OutputWindowDelegate, FlashTemplateOutlineDelegate, SelectTemplateWindowDelegate, FlashTmplCells, FlashTmplValueDelegate) move into gui/ subfolders. AboutWindow and ScreenshotTaker stay in app/, since they really are application-level.

No behaviour changes; only include paths do. Every consumer has to be updated: main, the CLI, the tests, the fuzzer, the moved files' own self-includes, and probably the build file's source lists and include directories, which I still need to check. The existing test suites compiling and passing is the real check; nothing new needs pinning.